In the headless tool, a problem with the record, such as a damaged file, is written to stderr twice: once as a timestamped log line and once as a bare "qxt7130-adj:" line. Each notice should appear exactly once, in the same timestamped format as every other log line.

Today RigProgram logs the record's trouble and its open note with common::LogLine and then passes the same text to view.showNotice. HeadlessView::showNotice writes its own "qxt7130-adj: text" line to stderr with no timestamp, so headless runs print the text twice in two formats. I am removing the LogLine calls from RigProgram so that the record's notices go only through the view. The new notices, the profile set aside and the options that cannot be saved, go through the view too, and RigProgram::notice also passes them to keeper_.Message. That leaves the view to decide how a notice is shown, and in the headless view the notice should become a log line. So showNotice calls common::LogLine, which already adds the prefix and timestamp and flushes stderr. I will not keep a second fprintf format in this file.

The edge case is the graphical view. Without the LogLine calls in RigProgram, it probably no longer writes notices to the log at all, so it still needs a look. Reports still go to stdout with printf, unchanged. A test should check that one notice in headless mode gives exactly one stderr line, carrying the "qxt7130-adj:" prefix and a timestamp.